When playing against an engine, a player who is stuck has no way to ask for a suggested move. The wanted feature is a hint: the engine works out a good move for the position on screen, never plays it, and the board marks that move's start and target squares. The mark must look different from the last-move frame and from the cursor. It stays until the position changes, which happens on the next move, a takeback or a different game. A hint that arrives late, for a position already left, must not appear. This matters because it lets beginners keep playing instead of giving up.

The board view today knows three kinds of mark, and a square carries at most one of them: the selection, the cursor, and the last move's from and to squares drawn as a 3-pixel thick rectangle. Each kind has two paths. markNow reads the document, and markShown reads the snapshot kept by sync(). Comparing the two is how update() repaints only the squares that changed, which matters on e-ink. Any new mark therefore has to take part in that comparison. If it did not, a hint appearing or vanishing would leave stale pixels or repaint nothing.

The document gains a Move hint, which is null when there is none. The view gains a MarkHint value, a snapshot m_shownHint copied in sync(), and a check in both markNow and markShown. I place the hint check after the selection and cursor checks and before the last-move check. That way the cursor still wins on a hinted square, and the hint wins over the last move when the squares overlap, so the suggestion stays visible. For the look I choose a thin dashed frame inset by about a tenth of the cell, drawn with a 2-pixel black dashed pen and no brush. I could reuse drawThickRect with another thickness, but that would be hard to tell apart from the last-move mark. I wrap the drawing in painter->save() and restore() so the pen and brush do not leak into the next cell. That is cleaner than resetting them by hand as drawThickRect does with the brush.

The controller side owns when the hint is set and cleared. It is cleared on a move and on a game switch, and dropped when stale, using the game id and board it was asked for. A test should pin down that setting or clearing the hint invalidates exactly its two squares, that the cursor still takes priority on a hinted square, and that a null hint marks nothing.